Several test files have lines that run past the project's column limit, such as long string concatenations, assertions and case tables. They do not match what the formatter produces. The tests should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this logging test, two statements are not wrapped the way the formatter would wrap them. The first builds the rotating-file XML config with dir_.Write, and the second is the EXPECT_EQ on the "file not found" message for a missing config. Some other test files have the same problem: long ProcessCmd assertions, case tables holding long error strings, shell one-liners and chained .value() calls. This is a mechanical pass. I only re-wrap lines at the points the formatter would choose and leave the logic alone.

The care point is string literals. Where a literal itself is too long, as in the signature expectation, the duration error or the shell script, I split it into adjacent literals. The compiler concatenates adjacent literals, so the resulting string stays byte-for-byte identical. Raw-string JSON lines stay unsplit and only their call is re-indented. No test expectation changes, so the existing suites should pass unchanged. Running the formatter and getting a clean result confirms the work.